The receipt drawing code does not build cleanly under stricter compiler and lint settings. It converts an alignment flag set to an integer in a way newer Qt discourages. Several local names and parameters reuse the names of the sheet's own member functions. One function's parameter is named differently in its declaration and its definition. The receipt-related sources also drift from the project's clang-format layout. I want these warnings gone and the files formatted consistently, with receipts rendering exactly as they do today.

The helper drawText in the receipt sheet passes alignment to QPainter::drawText as int(alignment) combined with the wrap flags. That relies on QFlags converting to int, which newer Qt versions probably flag as deprecated, and which type-safe flags builds reject outright. QFlags provides toInt() for this purpose. Switching to alignment.toInt() yields the same integer, so the flags reaching QPainter stay the same.

The other warnings come from names that hide members of Sheet. Sheet has member functions called text and line. In blocks(), the loop over c.headingLines names its variable line. In totalRow and installment, the drawing lambdas name a local QRectF line. Each of these hides Sheet::line inside its scope. The declaration of Sheet::text also names its first parameter text, which hides the function itself. The definition calls that parameter content, so the declaration and the definition disagree, which a lint check will also report. None of this is a bug today, because no hidden member is called in those scopes. It is noise, though, and a later edit could trip over it.

For names, I rename rather than silence the warnings. Suppressions or pragmas would leave the confusing code in place. Renaming the member functions would touch every call site in blocks() for no gain. Local names are cheap to change. The loop variable becomes heading, which matches headingLines. The rectangles in totalRow and installment become band, which describes the row strip minus rowGap. The text parameter becomes words in both the header and the source. That word is already used for the same idea in cancelledBox, and it clashes with nothing in Sheet. The lambda captures in text() follow the new name, both in the height lambda and in the draw lambda that appends Qt::AlignTop.

The remaining edits are whitespace, so the files match what clang-format produces. Examples include the split drawText calls in infoRow and line, the nameHeight initialiser, the divider's y, the logo target rectangle, and the single-line height lambda in cancelledBox. spacing()'s empty paint lambda gets its own lines. The same formatter pass touches the receipt content builder, the receipt page and the sale detail page: wrapped arguments, the aligned nested ternary for the customer name, and assignments split at the equals sign. I keep those edits purely to layout and change no expressions. The Sheet header must change with the source so the two parameter names agree.

Edge cases are few because behaviour should not move. In installment, every use of the old rectangle must become band, including the status column's right-edge width, or a column would shift. A missed rename there would not compile, since line would name the member function instead, and the error would be confusing. The AlignTop combination in text() keeps its current form. The empty painter in spacing() still draws nothing.

A test should render a sample receipt and check that the result is unchanged in pixels or block heights. The sample should include heading lines, info rows, totals with a discount, installments and the cancelled box. A build with the type-safe flags and shadow warnings enabled should report nothing in this file. Running clang-format over the touched files should leave them unchanged.